In steady state, the frame-generation context still allocates heap memory every frame. Each prepared frame gets a fresh import list, and the storage of that list is thrown away when the frame is retired. Per-frame allocations should stop once the context is warmed up. This keeps the frame path cheap and predictable, and it matches the allocation-avoidance work going on in the bridge.

At the moment, RecordPrepare clears currentImports and reserves room for five entries. It then inserts color, depth and motion, and the dispatch probably adds the output and perhaps the distortion field. The imports are probably moved into a RetainedFrame, which leaves currentImports with no capacity. That means every prepare has to allocate again. In RetireFrame, once ReleaseImports runs on a frame whose frameId is at or below the retired id, that frame's vector is destroyed, and its buffer goes with it.

My plan is a pool of emptied vectors kept on the context. When a frame retires and its imports have capacity, I move them into spareImports. When prepare finds currentImports with zero capacity, it swaps in the last spare before calling reserve. A single reused vector wouldn't be enough, because several frames can be retained at the same time, each holding its own list. The pool grows only to the number of frames in flight. I need to check that ReleaseImports leaves the vector empty, or else clear it before pooling it. Otherwise a stale pointer could carry over, since prepare clears before it swaps in a spare, not after. A test should run many prepare/retire cycles and check that the pool size stays bounded and that the imports of each frame are correct.